The script test helpers that format values and produce error descriptions no longer fit the reorganized scripting API. The value-kind constants now belong to the Sprig script namespace rather than Bravik. Parsed trees now own themselves and free themselves. The script state is reached through the repository's scripts owner. I want these helpers to build against that API and keep their output exactly the same, so the many tests that compare against these strings keep passing unchanged.

Today `Show` switches on `value.kind` using the `Bravik::kSprig...` constants. `ErrorOf` parses the text twice. The first parse uses `false` and its result goes straight to `DestroyTree`. The second uses `true`, is wrapped in a `SprigTest::CTree` so it gets freed, and is then evaluated against `Quorin::GetScriptState(*Quorin::Repository::Get())`. The label `kind` starts as "syntax error" and becomes "error" only after the first parse succeeds. A caught `CSprigException` is then formatted with its code, position and message.

The scripting rework moves the kind constants to `Quorin::Sprig`. It makes `Parse` hand back an owning `CNodeHolder`, so the manual `DestroyTree` call and the test-side `CTree` wrapper are no longer needed. It also reaches the state through `Repository::Get()->Scripts().State()`, since the free lookup function is going away. I swap the case labels to `Quorin::Sprig::kSprig...`. I let the first parse's holder be a temporary that frees itself at once. I keep the second one in a `const CNodeHolder` for the evaluation. That seems cleaner than keeping a local wrapper that would just duplicate the holder's ownership, and the `CTree` type in the test support can probably go if nothing else uses it.

Behaviour has to stay identical. The order of the two parses decides whether the label is "syntax error" or "error", the null check before `EvaluateTree` remains, and if evaluation throws, the holder still releases the tree. Tests should pin both error labels, with code, position and message, and the float formatting in `Show`, including the ".0" suffix. A counting allocator would probably also be worth using to check that `ErrorOf` leaves no allocations behind for both successful and failing texts.